Loud songs exported as Ogg Vorbis or MP3 can decode past full scale. The limiter holds the PCM at its ceiling, but a lossy encoder's output, once decoded, overshoots that waveform. Dense material such as full-volume noise on many channels then clips in the listener's player. Lossy exports should decode with no sample at full scale and at no more than -0.5 dBTP, even for the densest songs. Stem exports of such a song should stay consistent with their mix, so that the decoded stems still add up to it. WAV and other lossless exports should stay as the limiter leaves them.

Today the exporter hands the limited mix to every encoder at the same level. In the test file, the lossy export is checked against the WAV export: its RMS must be within 1 dB of the WAV's, and no decoded sample may be clipped. Those checks run only on a modest test song. Nothing exports a song loud enough to show what a decoded Ogg or MP3 does near full scale, so nothing notices when it overshoots.

The cause is the encoding itself. Vorbis and MP3 discard detail, and the reconstructed waveform goes above the one that was encoded. A mix that the limiter leaves at -1 dB can therefore decode past 0 dBFS. The new declaration describes two steps against this. First, every lossy export is encoded at a fixed lower level, kLossyLevel, 0.8913, which is about -1 dB. Then the result is decoded and measured. If its true peak, or any sample, still goes beyond -1 dBTP, the song is rendered and encoded again at a level that brings it to -1.5 dBTP. That leaves 0.5 dB for meters that read higher than ours.

A fixed deeper cut for every export would be simpler, but it would make quiet songs needlessly quiet. Measuring and retrying costs a second render only for the dense songs that need it. On the writer side, Open is split so that StartEncoding can run again from a Restart, which discards the temporary file. Write gives floats to both lossy encoders so the level can be applied there.

For stems, the gain found for the mix has to apply to every stem. Otherwise the stems would not add up to the mix exported alone. Only the stems should end up on disk, not the mix file or a -1 stem path.

In this test file I need to update the existing expectations. The lossy RMS should now be the WAV's RMS plus kLossyLevelDb, computed as 20·log10(kLossyLevel), and the same applies to the MP3 stem-sum test. Then I add ExportLossyHeadroom tests. One uses full-volume square waves on four channels. The other uses DenseNoiseSong: a seeded random ±32512 looped sample played on eight channels, dense enough that its first lossy encoding decodes beyond full scale and so exercises the re-encode path.

For each case and each of WAV, Ogg and MP3 over four seconds, I read the WAV or decode the lossy file with sox or mpg123 and check three things. The length must be right. No sample may be clipped. The true peak, read through the support true_peak meter, must be at most -0.5 dB for the lossy types. The WAV must sit between -1.3 and -0.8, which pins that the lossless path is unchanged. These tests skip when the tools are missing.

A second test exports DenseNoiseSong as an MP3 mix, a WAV and MP3 stems over two seconds. The decoded mix must come out more than 0.5 dB below WAV plus kLossyLevelDb, which proves the lower re-encode happened. Each stem must have the mix's length and not clip. The stems summed must land within 0.3 dB RMS of the decoded mix. Neither stem.mp3 nor StemPath(…, -1) may exist.